The Options dialog keeps its own copies of the small layout helpers that the main window also defines, and when Valider is pressed it reaches into the main window to draw the solution box and to toggle the click-to-estimate mode field by field. That duplicates logic the main window should own. The logic can drift out of step as the main window's solve and drawing code changes. The dialog should only collect the user's choices and hand them to the main window, so that there is a single place that knows how these settings take effect. Its behaviour should stay the same.

Today this dialog defines Etiquette and Placer in an anonymous namespace. The main window's file has its own Placer, an Etiquette that also takes an optional size, and Protege. The dialog's Button1 connection wraps Button1Click in ExecuterGestionnaire by hand. Button1Click has two problems. When CheckBox4 is checked, it calls BoiteSolution(f.MatriceMelange), draws the box on RepereImage in black with a solid brush, and updates Image1 itself. It then sets EstimationAuClic, shows or hides Label9 and Label10, and picks the cross or arrow cursor on Image1 depending on RadioGroup2's index. All of that is main-window state being edited from outside.

I am moving the helpers into a shared toolkit header, Disposition.h, which both forms include, and deleting the local copies. The Valider handler then goes through Protege like the main window's handlers. I am not keeping a separate tidier copy here, because a duplicate is exactly what drifts. For Button1Click, the main window gets two small operations. DessinerBoiteSolution takes the two colours and keeps the current rule: nothing is drawn before the first solve, or when the matrix gives the demixing point no finite place. ChoisirEstimationAuClic takes a bool and sets the flag, the label visibility and the cursor together. The dialog only passes the two colours when CheckBox4 is checked, and whether RadioGroup2's index is 0.

I need to check a few things. The shared Etiquette must default to adjustSize when no size is given, so the dialog's calls look the same as before. Protege must still show the standard exception box. I should also confirm that nothing else in the dialog used the removed locals in another form. A test should pin down three things. Valider with CheckBox4 checked draws nothing when there has been no solve yet. Choosing index 0 shows Label9 and Label10 and gives Image1 a cross cursor, and choosing the other index hides them and restores the arrow. An exception thrown in Button1Click still reaches the message box rather than escaping the slot.